Printing today goes through whatever the desktop toolkit happens to find. It cannot be steered or observed, so tests have to skip whenever a workstation has a default printer. Reports and receipts should go through a print system that the platform owns. Tests should be able to swap in a fake, check which queue got the job, and check that a receipt falls back to a file when it does not print.

The Platform interface is where the windows reach operating-system services, with SystemPlatform as the real one and recording fakes for tests. Printing sits outside that. The old output tests had to ask QPrinterInfo for the default printer and skip if one existed. I am adding a pure virtual printSystem() to Platform returning a PrintSystem reference. SystemPlatform holds a CupsPrintSystem member by value and returns it. I chose a member over a per-call instance so queue state lives as long as the platform, and declared it after settings_ and sounds_.

Every Platform implementation must now override it. The test FakePlatform returns its FakePrintSystem unless realPrintSystem is set, and the soak harness platform returns its own fake. print() probably takes the system explicitly now. Tests should pin down several things: a working queue gets exactly one job and leaves no file, a PDF folder setting sends nothing to the queue, and each failure keeps the receipt under recibos with its problem text.